Generating a CSB file lets two kinds of bad data through. A CSB58 credit (anticipo) whose due date is missing or empty is still written out, and the bank file ends up with a record it cannot use. The presenter and issuer suffixes are written exactly as stored, although the bank expects a three-digit code. Older records may hold "1", "12", a letter or four digits. Generation should name the offending bill, presenter or issuer and write nothing. Short all-digit suffixes should still go out as proper three-digit codes.

In `LeeRecibos` each bill is checked only for its account, through `CuentaEnviable`, and then for its amount. Only then is the individual record built. Nothing looks at `FVencimiento` for CSB58, so a credit stored with NULL or '' as its due date is accepted. The header and issuer blocks take `presentador.Sufijo` and `emisor.Sufijo` as read. `EscribeCabecera` checks only that the row came back with five values. `Escribe` checks only that `LeeEmisor` succeeded. The dialogs also accepted "1" and right-aligned it, so the database probably holds suffixes that are not three digits.

For the due date, I add a second refusal after the account check. It applies when `csb58` is set and the date is not valid, and it names the bill the same way the account and amount failures do. Those failures already repeat the same block: the three header lines, a call to `LineasError`, then `bloque.bien = false` and a return. I pull that into one helper, `RechazaRecibo`, so the new case does not add a third copy. The existing tests stop passing `{}` as the bill. They give a due date of '2030/06/30' wherever a CSB58 credit has to be generated, including the accented-names test, which also runs type 2.

For suffixes, I could refuse anything that is not already three digits. That would break files for companies whose suffix was saved as "1" through the old dialog. Instead I normalise what is unambiguous and refuse the rest. `SufijoEnviable` asks `SufijoBanco` for the bank form and replaces the suffix with it. When it gets nothing, it writes the presenter or issuer line followed by the rejected value and an explanation. The caller then prints its usual failure line, 159 for the header or 161 for the issuer. The presenter is checked before anything is written. The issuer is checked at the same point where it is read. Whether the later issuer check still leaves no file depends on how `Salida` discards partial output, and the test asserts that no file is left.

The cases I expect are these. An empty suffix, "1A", "A12" and "0001" are refused. "1" becomes "001", "12" becomes "012", " 1" becomes "001" and "123" stays as it is. The generator is slightly more tolerant than the dialog on purpose: the dialog now refuses " 1" and two-digit values for new entries, while stored data still gets out. For due dates, both NULL and '' must be refused. One case combines an empty account with an empty date for CSB58. That account apparently passes `CuentaEnviable` for type 2, so the reason given must be the due date, not the account. That ordering needs to hold.

Outside this file, the dialog tests change their fixtures to three-digit suffixes and expect the new suffix message. Other fixtures that create presenters and issuers move from "0", "1", "2" and "3" to "000", "001", "002" and "003". New message texts are needed for the presenter and issuer labels and for the suffix and due-date explanations.

The tests should check three things. First, a CSB58 bill without a valid date is named by titular and reference with the due-date error, the run ends with "ERROR EN LA GENERACION DEL CSB", and nothing is written. Second, for each stored suffix pair, either the header and issuer records carry the NIF followed by the three-digit code, or the presenter is named first, while nothing is written, and the issuer only once the presenter is valid. Third, the existing account refusals keep their exact message.